Several test files each define their own small helpers for writing a string to a file and reading a file back as a string. The main-window tests, the ini-file tests and the shared dialog-test header all carry near-identical copies, and the menus tests define a language-file helper privately. This duplication drifts and clutters each test. I want one shared pair of text read/write helpers in the common test utilities, used everywhere. I also want the language-file helper available to all dialog-based tests. Test behaviour must not change: same file bytes written, same expectations.

Right now the main-window test file has two free functions in its anonymous namespace. Text reads a path through testutil::ReadFile and turns the bytes into a std::string. Put turns a string into a byte vector and hands it to testutil::WriteFile. The ini-file tests have the same pair in their own anonymous namespace. The dialog-test header defines inline versions of both. The menus tests inherit Put and Text from that header, and they define Language on their Menus fixture. Language creates the language folder and puts a .lng file in it. Every copy is the same two-line conversion, and none of them belongs to the test it sits in.

The real need is a single home for these helpers. testutil already owns ReadFile and WriteFile, so text versions belong right next to them, as inline functions in that header. I'll call them ReadText and WriteText. The names pair with the byte functions and don't collide with the short, generic Text and Put. A tempting shortcut is to keep Put and Text in the dialog header and include it from the main-window and ini tests. That would drag Qt and the app form into the ini-file tests, which have no reason to depend on them. It would also keep names too vague to sit in a shared header.

Each test file then imports the helpers with using-declarations: testutil::ReadText and testutil::WriteText, next to the existing using testutil::TempDir. The ini test's anonymous namespace only held Put and Text, so it goes away completely. In the main-window file the namespace stays, because it still holds WriteV1, Q and the rest. The dialog header swaps its inline definitions for the same using-declarations. That keeps the names available to everything that includes it. Language moves out of Menus into DialogTest so other dialog tests can create language files too. It needs std::filesystem::create_directories, and I can't rely on the menus file's fs alias there, so the header has to include <filesystem>. HelpFile stays in Menus and switches to WriteText.

Every call site changes mechanically: Put becomes WriteText and Text becomes ReadText. That covers the ini strings for settings, tools and recent files, the "short.img" and "VE" header-too-short file, the dummy .dff, .ifp and .txd files, the odd .gxt, and the tool scripts and notes in the menus tests. The byte-exact comparisons matter most. Tests like FailedOpenLeavesSettingsByteIdenticalAndTheTabStays and the CRLF ini test compare the whole file content against a saved copy or an exact expected string. The new helpers must therefore do exactly what the old ones did: no newline translation, and bytes passed straight through the same ReadFile and WriteFile. Because they wrap those same functions, they do.

One edge case worth checking: does a local or fixture-scoped name shadow the new using-declarations? After this, no file should still define its own Put or Text. If any other test file includes the dialog header and uses Put or Text, it will stop compiling. I need to search the remaining tests for those names and convert them as well. The menus test relies on Language now coming from the base fixture, so its calls don't change.

No new behaviour needs a test. The existing suites are the check: every test that writes a fixture file and compares file text has to pass unchanged, especially the byte-identical settings checks and the CRLF-preservation check. The shipped English.lng test now reads the real file with ReadText and passes it to the inherited Language. That also confirms the moved helper writes files where the app looks for them.